The program's own HTTP server answers with its metrics, but not with the per-entry views. Clients that want a JSON listing of the checked entries under /api/v1/entries, or a status badge for an entry under /badge/<n>/status.svg, get nothing useful from the running program. These should be served by the same server, filled from what the checks report, so that dashboards and README badges show each entry's name and state (for example "ok") without a separate process.

Today the setup that starts the metrics server only registers /metrics. The checks do feed their outcomes to the service's observer through checkDone, but only the Prometheus text comes out of that. The entries documents and badge rendering probably exist elsewhere in the project, yet they are not wired to this server, so requesting /api/v1/entries or /badge/0/status.svg from the running program returns nothing useful. I want these endpoints mounted on the server the program already opens and fed by the observer it already has. Starting a second listener or a second data path would duplicate the port handling and state for the same outcomes.

The test helper scrapeAfterOneCheck builds a registry, picks a free port, starts the service, reports one check outcome for an entry named "web" on port 80, and fetches /metrics. I will give it a path parameter that defaults to "/metrics", so the histogram tests keep calling it as they do now. The entry also needs its status set to Ok. Without that, the outcome carries no meaningful state, and the entries document could not be expected to say "ok".

The new test should pin down two things after a single check. First, the JSON from /api/v1/entries contains "name":"web" and "state":"ok". Second, the SVG from /badge/0/status.svg contains the entry name as text, ">web</text>". That assumes the badge is indexed from zero by position, which I still need to confirm against the badge code. Each call starts a fresh service, so the two requests do not share state. That is fine, because each one performs its own check first.